The reaction input window is laid out for one font size only. With a larger or wider system font the page tabs no longer fit side by side, and page controls, unit captions and the Show/Hide Species button text get cut off. The species list and its hint sit at a fixed spot and can overlap pages that need more room. The window should grow to fit its tabs and contents in whatever font the user has. The species list should appear to the right of the pages only when asked for, and hiding it should return the window to its narrow width.

Today Form_Load sizes TabStrip1 to the window width less twips(200) and gives every Frame1 page the same rectangle below it. It uses the tab strip's size hint only for the height, so when the tab captions need more width they are squeezed. GridEX1 goes at twips(NarrowWidth + 80) and stays where it is. Command3_Click switches between twips(NarrowWidth) and twips(WideWidth). None of these numbers change with the font, so any growth in the pages pushes them into the list, or past a window edge that never moves.

In Form_Load I want the width the tabs ask for, taking the larger of that and the designed width. The window widens by the difference, the tab strip gets that width, and Label30 gets that width less twips(400). The frames keep the designed width at this point. In fill() I run FormFit::fit over the form, and each page grows from its design to what its controls need. After that the tab strip and every frame take the larger of the tab width and the first frame's width, so the tabs and the pages below them stay aligned. I could start the frames at the tab width, but then the fit would measure from a width that was never designed, and the margins it keeps would come out wrong.

Three things would still clip after the fit. Command3 changes caption when clicked, so I measure both "Hide Species" and "Show Species" and size the button for the longer one. Then it stays right-aligned under Command2 in either state. The units labels Label19, Label21 and Label32 are rewritten as the slots are typed. For each one I try RDB_Module2::AUnitsByOrder for orders 1 to 6, keep the widest, and clear the label afterwards. That needs the FormFit and RDB_Module2 headers.

The species list has to follow the pages instead of a fixed column. In Form_Load, GridEX1 goes just past the current width and is hidden, and Label28 moves to the same x. When Command3 shows the list, I place GridEX1 right of the width as it is now, with its height matching the first page's bottom. Label28 gets its fitted size, at least as wide as the grid. The window then widens by the designed difference, or by enough to hold the grid, the hint and the original right margin, whichever is more. The margin comes from the designed constants WideWidth, NarrowWidth, 80 and 2350. Hiding the list hides both controls and sets the width back to the grid's x less twips(80), which is the narrow width again.

Label28 used to be made visible on the general page, or on the third-body page when Text9[0] is enabled, even while the list was hidden. That did little harm while it sat beyond the narrow edge. Now that it moves with the window I send all three callers, TabSel, ThirdEnab and Command3_Click, through one showHint(page) that also requires ListShown. Then the hint can't show up without its list.

The pick-list test has to stop expecting exact twips widths. The narrow width should be at least twips(4635), with the grid and hint hidden. Showing the list should widen the window by at least twips(7120 - 4635), keep the grid's x at or past the old narrow width, and keep the right edges of both the grid and Label28 inside the window. Hiding the list should restore exactly the narrow width and hide the grid. It is also worth opening each tab of the input windows in the every-window check, with the species list shown, so that clipping shows up on every page.